When the product is accumulated directly into the destination register Z, every multiplication first clears the whole register plus its guards. For large registers holding small values this wastes time. Only the cells that can hold data or that the product will write should need clearing.

Today, when inZ is set, sum_passes memsets Z.cells from the lower guard through N cells and the upper guard, whatever Z holds. My assumption, which still needs checking elsewhere, is that Z keeps every cell above its top zero. If that holds, only cells up to Z's highest used cell can be dirty. The product's writes reach up to base - d + n. So I clear from the lower guard up to the larger of those two bounds, then clear the upper guard separately. Clearing exactly Z.top cells would miss the product's region, and clearing only the product's region would leave stale high cells.

Z.top is probably counted with decimals, so I subtract decimals and clamp to [-1, N-1]. An empty register gives -1, and an out-of-range top must not overrun. I should confirm base - d + n never exceeds N. I also need to check that every path that shrinks Z still zeroes the cells above the new top. Tests should compare against full clearing for these cases: a Z with stale data below top, a product reaching past top, an empty Z, and a top near N.